None of the editors can open a file named on the command line when they start. Every file has to be picked through the Load dialog, so double-clicking a file or starting an editor from a script or file association does nothing useful. Each editor should accept a file at startup and read it exactly as its Load button would, only without the dialog. The control-file editor is a special case. A control file depends on the prizes in its reel data. When only a control file is named, the editor should use the single reel data file in the same folder. If that folder holds no reel data file, or more than one, it should explain why and read nothing.

Today loadReelFile and loadControlFile in this Form1 each call lifecycle::openAndRead with a fileCommand. That call always shows the open dialog and then runs the reader lambda on the chosen path. The lambdas hold the real logic. The reel one sorts the loadReelData results and collects picture problems and the too-many-prizes text. The control one reads under a BusyCursor and decides whether to adopt the result. Nothing lets a caller supply a path, so a file given at startup has no route into that logic.

I don't want to copy the lambdas into a second, dialog-free path. Instead I'll move each body into readReelFile and readControlFile, both taking a `given` path. They call lifecycle::openOrReadGiven, which I'm adding alongside in givenfile.h. An empty path means "show the dialog as before", so the button handlers become one-line forwards with an empty QString, and every check and message stays shared. The other editors get the same treatment through a single openFile(path) with loadX forwarding an empty string. The spec editor's main passes a usage string of FILE.orf to runEditor. The remaining mains and runEditor itself probably need matching changes, which I still have to check.

This editor's public entry is openFiles(reelPath, controlPath). It reads the reel file first and then, only if that succeeded and a control path exists, the control file. The tricky case is a single argument ending in .rcf, compared case-insensitively with no control path. The control flags follow the reel data's prizes, so the file can't be read alone. I move it to the control slot and look for a reel file with reelFileBeside. That function lists readable *.sdf files in the control file's folder, sorted by name, and accepts only when there is exactly one. With none, it warns and shows the folder's native path as detail. With several, it warns with the count and lists the names. In both cases it returns an empty string and openFiles returns false without reading anything. Guessing among several reel files would risk pairing the wrong prizes. An empty reel path with no control path still falls through to the dialog, which matches the button.

A failed reel read stops before the control file, just as a user would have to load reel data first anyway.

Tests should cover several cases. A given path must skip the dialog, and an empty one must still show it. An .rcf next to exactly one .sdf should load both. A folder with zero or two .sdf files should produce the warning and leave the editor untouched. An uppercase .RCF should be recognised. A reel file that fails to read should mean the control file is never attempted.